The live pipeline's public surface has been split into separate parts: worker, inputs, calls, loops, delivery and control. The two pipeline benchmarks still call the old flat methods, so they no longer build: the per-block audio loop benchmark and the phrase-end-to-line replay benchmark. They should keep measuring exactly the same things through the pipeline's new interface. That means the same timed regions, the same setup and teardown per iteration, and the same latency collection. Results then stay comparable with earlier runs, and the benchmarks keep guarding the audio loop's cost and the delivery lag.

Both benchmarks drive the pipeline by hand. They call start_worker, then set_inputs with a single scripted input. They bracket each run with start_call and end_call and run loop(inp). The replay benchmark also reads lags() after each drain. Those entry points no longer live on the pipeline itself. The pipeline source now builds an inputs holder, a call keeper, speech, delivery, a worker and loops, and its shutdown only stops the worker and finishes delivery and speech. Starting and ending calls now lives in CallKeeper::start and CallKeeper::end. The benchmark has to reach each operation through the part that owns it: worker().start(), inputs().install(...), calls().start() and calls().end(), loops().loop(inp), and delivery().lags().

I could add thin forwarding methods back onto the pipeline so the benchmarks compile untouched. That would re-grow the facade the split is meant to shrink. Other callers already go the direct way, for example ProgramParts ending a call through calls().end() and the soak benchmark using control(). So I update the benchmarks to match them.

Some calls stay on the pipeline in these benchmarks: stop.clear(), drain(...), clear_lags() and shutdown(). ProgramParts has moved from stop.set() to control().request_stop(). The old clear_lags body no longer sits in the pipeline source. So I still need to check that the pipeline still exposes a stop member and a clear_lags, and that clear_lags empties the same store delivery().lags() reads. If it does not, the replay benchmark would double-count latencies between phrases.

The timing windows must not move. In the per-block benchmark, only the loop call falls between ResumeTiming and the next PauseTiming, and it is also wrapped by the steady_clock measurement that feeds the per-block figure. Setup stays paused: making the source, installing the input and starting the call. The call end also runs inside its own pause. In the replay benchmark, loop CPU is still taken around loops().loop(inp) on the "mic-0" thread. Teardown keeps its order: end-of-stream, join, end the call, shut down. What a check should pin down is that both benchmarks build and run to completion, that the per-block figure still covers only the loop, and that replay latencies come only from the delivery lags gathered after each drain.